A failed jigsaw load should leave the jigsaw already in play exactly as it was. Today the piece median colour is written straight into the live piece table while the folder is still being read, so a bad piece file later on can leave the old jigsaw with wrong colours. Also, no piece should still be carried after a successful load.

Right now PieceMedianColour(i, pixmap) sets r, g and b on piece i directly. That fits a loader that fills the live table as it goes. It does not fit the promise that LoadJigsawFolder makes: on failure it must leave everything untouched. I want the loader to read every piece into a staged record first and commit only once the whole folder is good. For that, the median has to be a pure function of the pixmap that returns a colour_type. Keeping the index and adding a staging flag would still tie the function to the table, and it would be more awkward to test.

The median's meaning stays the same: for each channel, the floor(m/2)-th smallest value over the non-black pixels, and zero when fewer than two pixels count. A histogram gives that value without sorting. After a successful load the old carried piece may not exist in the new table, so the contract now says nothing is carried. Callers that used the old signature probably need updating.

Tests should pin down a few things:
- a pixmap with zero or one non-black pixel gives black;
- a small known pixmap gives the expected median for each channel;
- a failed load leaves the old colours and the carried piece unchanged.